The main window's results are one flat list. After a scan of a large volume there is no way to see which folder a file came from, to narrow the list to one folder, or to mark a whole folder at once. Lost and deleted folders should also be easy to tell apart.

Several smaller faults need fixing as well:
- The globe on the tool bar opens the website, but people read it as "language".
- A narrow drive box cuts off the device's name.
- The condition column stays in the scan's language after a language switch.
- When the engine's files are missing, the status bar keeps showing an earlier, unrelated failure.

Today the results pane is a table beside a preview, and nothing groups the results by path. I want a folder tree on the left of the list. Choosing a folder narrows the list to that folder and everything below it, together with the name filter. A folder's check box marks or unmarks every result under it, and a mark made in the list shows up in the tree as a partial state. The window's header gets `FolderChosen`, `FolderCheckClick`, `FolderTree`, `FolderModel` and `WaitForFolderTree`, plus `std::thread` and `std::atomic`. So the tree is built on a worker while the list is already on screen. With a million results, blocking the fill on the tree would undo the list's speed. Because of that, the tests must wait for the tree explicitly instead of assuming it exists right after `PopulateResults`.

One alternative is to rebuild the tree whenever the shown rows change. I don't want that. The tree belongs to the scan, not to the current order, so it is built once per scan. The test pins this by taking the `FolderTree()` pointer, sorting by size, and checking that the pointer is the same. After the sort, the chosen folder still shows only its rows in the new order. Choosing the root brings back all six rows with the same three marked. `ClearResults` must drop the tree and empty the model. The next scan's results must get a new tree, and a single `/x/y.txt` result should give `NodeCount()` 2.

The edge cases go in the same test:
- A result under `$OrphanFiles/Folder at cluster 7` lies in a lost folder, and its tooltip should say where it stood is unknown.
- A result flagged `IsDir` at `/Docs/Old` is a deleted folder. It gets its own tooltip and a foreground colour, while an ordinary folder like Docs gets none.
- Top-level names come out sorted, with counts: "$OrphanFiles (1)", "Docs (3)", "Pics (1)".
- The root reads "All folders (6)".
- Checking Docs after Old gives 3 marks. The root is then partially checked and Pics unchecked, and the status reads "Checked: 3".
- View > Folders is on by default and hides the pane when triggered.

The globe action changes meaning. `tbWeb` currently fires `tbWebClick`, and the links test triggers it expecting the vendor address. I rename it `tbLanguage` and give it `mmLanguage` as its menu, with the tooltip "Language". The website stays reachable from Help only. The test drops the `tbWeb` trigger and its expected url. It checks that `ToolBar2` holds only `tbLanguage` and `tbAbout`, which guards against the old action creeping back.

The condition column has to follow the language. The test stores German condition texts, including one with the ", in pieces" suffix, then switches to Russian and to English, and expects the column translated each time. That means the stored text has to be mapped back and re-rendered, not shown verbatim. While the worker owns the results (`SetBusyWidgets(true)`), a switch must not touch them. It should take effect once the work ends, which `QTRY_COMPARE` covers. The language must end as "en" so the saved setting check still holds.

Two small fixes remain:
- For the drive box, a new `ShowDriveStart` puts the line edit's cursor at 0 and the whole text in the tooltip. The test checks the cursor after a refresh and after changing the index, and checks the tooltip reads "sdc".
- For the missing-files warning, it must also replace the status text. The test seeds an earlier "sector 63 is unreadable" message and expects "Missing required files." in its place.